A scene read ahead keeps its place in the log open until the main thread finishes it, which may be much later or never. The read-ahead's log output should be complete once reading ends. The later preparation should log where the log is then, under a line naming the scene.

Today startReadAhead's thread writes into the entry's reserved place in the log. That place stays open until finishReadAhead uploads the textures, prepares the scene in that same place and only then closes it. The place's lifetime is therefore tied to when the main thread gets round to using the scene. If the scene is finished late, or never, its slot stays open, and the log probably can't be treated as settled past it. Also, preparation output lands back at the position where the read began rather than at the point in time when it happens.

I'll make the reading thread close its own place when the read ends. finishReadAhead will then write at the current end of the log, first emitting a line that names the scene so its output can still be attributed. Reusing the old place after closing it would not work.

The implementation of both functions needs the matching change, and the header comments need updating to describe it.

A test should pin down that:
- the place is closed after the read ends even if finishReadAhead is never called;
- finishReadAhead's output follows a line naming the scene, at the log's current position.